When a stored setting cannot be read as its type, the load report ends with only the setting's name in brackets. The user cannot tell what went wrong or what value the program is now using. The report should say that the value does not convert and name the default that replaces it. This applies to ordinary fields and to calculation fields.

The settings window also needs to save just the fields the user changed, as one registry change. Values stored meanwhile by another program must survive, and the first-run defaults must be in place.

Today both catch blocks in loadSettings call reportWithDetail with just field.qname(). At that point the bad value has not been applied. For plain fields, setFieldValue was never reached. For calculation fields, the modified copy is thrown away and record.calculation is left alone. So the record still holds the default, and I can read it there: fieldValue(record, field) for one, field.get(record.calculation) for the other. I'll put the wording in one small helper in the anonymous namespace so both loops say "X does not convert; its default D is used" identically. I'll update the header comment to match. One thing to check is that toString() gives readable text for every field type. A type that yields an empty string would leave the default blank in the message.

For saving, the code suggests two options, and neither fits. saveSettings writes every field, so it would overwrite a value another program stored after we loaded. Calling storeSetting once per field makes separate registry edits, so the save is not one change. A new function instead runs one utility.registry().edit. It first calls storeFirstRunValues, which probably only fills missing values; that needs a check. It then writes each name/value pair already in stored form. Unlike loadSettings it takes no sink, so a refused registry surfaces as a FailureError to the caller. The settings window callers must handle that.

Tests should pin the exact report text for a bad plain field and a bad calculation field, including the default shown. They should check that storing changes leaves an untouched value written by someone else intact. They should also check that on an empty registry the first-run defaults appear alongside the changes, even when the change list is empty.